The shared child-process helper used by the Windows tests has two problems. It always starts the child in the test program's own directory, so tests that need a different working directory keep their own copy of the runner, one built on pipes. It also kills any child that runs past a minute and fails the test, which misfires under emulation, where a child's start alone can take longer. Tests should be able to choose the child's working directory, and a slow child should not fail a test for being slow.

Today runChild in the child-process helper takes an executable and an exact command line. It sends the output to capture files, calls CreateProcessW with a NULL current directory, and waits sixty seconds. If the wait does not return WAIT_OBJECT_0, it terminates the child and reports that the child did not end within a minute. The lazy-loading tests keep their own runChild built on pipes, mainly because they need a working directory. Pipes are the weaker design: the end of a pipe only shows once every writer is gone, and Wine's desktop process inherits the child's standard error and outlives the child.

I'll add a wstrCwd parameter that defaults to empty in the header, so existing callers keep working. It goes to CreateProcessW as NULL when empty and as its c_str() otherwise. The wait becomes INFINITE. The test judges what the child did, not how fast it did it, and a child that truly hangs is ended by the test's own time-out. I'm not picking a larger fixed limit, because any number could still be too small under emulation. With INFINITE, a non-WAIT_OBJECT_0 result means the wait itself failed. I'll still terminate the child, but the message will report the wait result and GetLastError instead of talking about a minute.

Then the lazy-probe tests drop their private pipe runner and delegate. They build the quoted command line as before and pass the working directory through. The header comment needs updating to say the wait has no limit and why the output goes to files. Tests should check that a child started with a working directory sees it, and that the existing callers behave the same as before.